kzsim, like its sibling tools kzreport and kzdecode, has no way to report which version it is. Users filing issues or checking an install can't tell which build they're running. Running `kzsim --version` should print the tool's name and version and exit successfully, as other command-line programs do.

Today the CommandLine constructor registers only the help option alongside the tool's own options. parseWords parses a given QStringList rather than the application object, so it handles help itself: it checks isSet("help") and calls showHelp(0). No version option is registered, so `--version` is probably rejected as an unknown option. Because parseWords works on an argument list rather than calling process(app) as kzreport does, I'll follow the existing help pattern. I'll register the standard version option, then call showVersion right after the help check. That exits before the positional-argument check, so stray arguments after `--version` don't turn it into an error.

showVersion prints the application name and version, so main has to set the version before parsing. I'll use the KZ_VERSION macro, which the sibling tools also use. It still needs a look whether the build system defines it for this target. addVersionOption also claims `-v`, so I need to check that none of the existing options (layout, units, mode, and so on) already uses that short name. A test should check that `kzsim --version` prints the name and version and exits with status 0, and that the help output lists the option.